When the prompt hook meets a description file that was allowed earlier and has since been edited, it says the file "is not allowed". That is misleading: the user did allow it, and it is only the content that changed. The message should say that the file changed since it was allowed. Separately, the hook checks a file's bytes against the allowed list, but the library then reads the file again to apply it. What gets applied should be exactly the content that was checked, with no chance of a swapped file slipping in.

Today the hook hashes the file's content and takes its stamp. It then calls applyunchanged, which lets applydescription open and apply the file by path. Afterwards it reads the file again and compares that read against the checked text and the earlier filestamp. If anything differs, it returns std::nullopt and leaves the caller to restore the environment. This is detection after the fact. Content that was never checked is still parsed and applied for a moment, and the design needs a second read, a stamp comparison, and an injectable apply function just so the test can swap the file in between.

I would rather remove the gap than patch over it. A description source can carry the bytes that were already read and hashed, and the library parses those bytes instead of opening the name again. What applies is then, by construction, what was checked. A pointer left null means "open the name", so explaincmd and other plain callers keep working by passing the file name with no text and no identity. Every call site of applydescription needs that new argument, and the functional include and the applyunchanged declaration go away.

The old swap test, with its cases for left alone, other content, longer and emptied, now has nothing to exercise. No reread happens, so there is no seam where the file could be replaced, and I drop the test instead of forcing it onto the new interface. The test that remains should pin down two things. An allowed file edited afterwards must not apply, so HOOKTEST_X stays out of the JSON output. And stderr must say the file "changed since it was allowed", not "is not allowed".